When a large file is loaded, the arena readies pages for all of the rest of the file at once. The estimate comes from the first block only, so a file whose later blocks differ can leave pages made that the text never uses. Pages should be readied only a stretch ahead of the lines being made, and the estimate should follow the blocks as they come.

Today heap_expect takes one size. It commits that many bytes above the top and asks the other core to make every one of those pages ready, from the page holding bump up to bump plus bytes, capped at committed. The loader calls it once, after its first block, with an estimate of the whole rest of the file. Committing everything at once is worth keeping, because it spares the loader a change of the mapping every few blocks. Making all those pages in advance is what costs memory when the estimate is wrong. So I am giving heap_expect a second count, ready. Only the pages of the first ready bytes are made, and ready is capped at bytes.

Because the loader will call it after every block, the arena needs to remember where the last request ended. A later call then asks only for the pages beyond that point instead of starting over. The end is rounded up to a whole page, and a call that gets no further than before returns without prefaulting. The header comment has to describe both counts and the extending behaviour. The existing test changes only its call to pass bytes for both. That test should still pin down that nothing counts as used and the top space stays the same.